In readers-run tests, any thread that sleeps through the installed test clock steps virtual time and the emulated units, including the reader threads. Only the test's own thread should drive time. Readers' sleeps should simply wait on the virtual clock, so the host controls how the run proceeds.

ReadersRunClock is installed as the platform clock and wraps a VirtualClock. Its SleepUs calls Advance on m_clock and m_units for every caller, then folds the result into m_caughtUp. Reader threads also sleep through the platform clock, so they advance time and step the units too. They also write m_caughtUp from other threads. That makes the host's view of progress depend on scheduling.

I will record the installing thread's id as a const member, set when the clock is constructed. In SleepUs, any other thread delegates to m_clock.SleepUs and returns, so it waits on virtual time and leaves the units and m_caughtUp alone. SleepMs already forwards to SleepUs, so it follows the same rule. I am not changing NowUs or WaitFor. This assumes the clock is built on the host thread, which the installing pattern probably guarantees. A test should show that a reader's sleep only finishes once the host has advanced past it, and that readers never touch m_caughtUp.